When a view is captured from the screen after a very large mouse-wheel zoom, the saved eye distance can still fall slightly outside the nearest/farthest zoom limits. The current code scales the eye back onto the limit, but it stores the result in single precision, and rounding can leave it a hair beyond the bound. A view captured this way then breaks the rule that every saved view lies within the zoom limits. The captured eye should always end up inside the limits, in the same direction as before.

Right now ScreenView::Capture computes the eye as camera eye minus target. It measures its length in double precision and picks a limit: NearestViewDistance if the eye is too close, FarthestViewDistance if too far, otherwise the distance itself. If the limit differs from the distance and the distance is positive, it scales each component by limit/distance and casts back to float. The arithmetic is done in double, but the cast to float rounds each component on its own. The recomputed length can then come out just above the farthest limit or just below the nearest one. Anything that checks the view against the limits would then reject or re-clamp it.

I want to pull this into a small helper in an anonymous namespace. It keeps the same early exit for zero length and for in-range eyes, and the same single scaling step. After scaling, it checks the length again in double. While the eye is still on the wrong side, it nudges every nonzero component one float step with std::nextafter. For a too-far eye the step goes toward zero. For a too-near eye it goes away from zero, toward copysign(INFINITY, e). The loop is capped at 8 iterations so it cannot spin. I expect two or three steps to be enough. Zero components stay zero, so the direction is kept. I considered scaling by a slightly shrunk factor instead, but that needs a tuned fudge constant and still guarantees nothing. The step-by-step nudge settles on a value that actually tests inside the limit.

A test should capture after extreme zoom-in and zoom-out, with eyes along an axis and off-axis. It should assert that the stored length lies in [NearestViewDistance, FarthestViewDistance] and that the direction is unchanged. It should also check that an in-range eye comes through untouched and a zero eye is left alone.